The data-settings test checks only the WaitingFor spreadsheet's suggested filename, so the Tasks and Bills exports could suggest the wrong name without the test failing. Each spreadsheet's suggested name should begin with its kind, and the test should check all of them.

The test BackupRoundTripsAndSpreadsheetsNameTheirKind runs several exports through the page, ending with exportWaitingFor and exportBills, and then asserts that exactly five file requests were recorded. Its name promises that every spreadsheet names its kind, yet it checks only fileRequests.at(3), the WaitingFor export, for a "WaitingFor_" prefix. Two of the five requests go unchecked. The Tasks export at index 2 and the Bills export at index 4 could be given a generic or wrong suggestedName and the test would still pass.

I'll add matching startsWith assertions for index 2 with "Tasks_" and index 4 with "Bills_", next to the existing WaitingFor check. I'm inferring that index 2 is the Tasks request from the call order, since only the last two export calls appear near the size check; I need to confirm the earlier calls before relying on that. The existing ASSERT_EQ on the count keeps these indexed reads in range. If the Tasks or Bills export code doesn't produce those prefixes yet, it will need a fix too.